Our SQL Server connections fail in several ordinary setups. A password containing a closing brace is sent so that FreeTDS reads it wrongly. A server written as HOST\INSTANCE cannot be reached because a port is always sent. Encryption can only be on or off, and older servers cannot be reached because the protocol version is fixed. A slow statement can hang the program with no clear message. Procedure outputs and the last inserted id are unreliable on SQL Server. I want all of these to work, and a slow statement should fail with a readable timeout message.

Today `openSqlServer` registers a QODBC database and opens it with the string from `odbcConnectionString`, plus `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT` taken from the settings. `odbcEscape` wraps values that contain `;`, braces or `=` in braces and doubles every closing brace. The string always carries `PORT`, `TDS_Version=7.4`, and `Encryption=require` only when the `encrypt` bool is set. Named procedures become `EXEC name @A=?, @B=? OUTPUT` with InOut binds on a `QSqlQuery`, and the outputs only show up after every row has been read. `lastInsertId` just returns `d->lastId`, which the SQL Server path probably never fills. The `Transaction` constructor reports a closed connection with the embedded driver's text whatever the engine is.

The password problem comes from FreeTDS itself. It ends a braced value at the first `}` followed by `;` and never turns `}}` back into one brace, so doubling breaks any password with a closing brace in it. The fix is to put the value inside braces exactly as it is, and also brace values with leading or trailing spaces. A value that contains `};` cannot be written at all, so `openSqlServer` has to refuse it before connecting, with its own message when the password is the culprit. For named instances the driver only asks the browser service for the port when none is given, so `PORT` has to be left out when the host contains a backslash. I'm replacing `encrypt` with an `encryption` string (off/request/require, or empty to keep the driver's default) and adding a `tdsVersion` that defaults to 7.4. The settings loader and the setup tool have to read and write both values.

The bigger choice is dropping QODBC for SQL Server and going through a small link of our own (`mssql::Link`). I could keep patching the QSqlQuery path, but its output-parameter handling depends on what the driver does, and a per-statement time limit through it is probably not dependable either. With the link, `run` takes the text, the parameters and a time limit, and returns every result set plus the affected count. For procedure outputs I declare batch variables, SET any initial values, pass them as `@name=@oN OUTPUT`, and SELECT them at the end. The outputs then arrive as the last result set no matter how the driver treats output parameters. Names go into the text in the case the caller wrote them, kept in a new `bindNames` list, because the server may compare them case-sensitively. That also means procedure and parameter names must pass an identifier check.

The transactions follow from this. On SQL Server, begin, savepoint, commit and rollback become plain statements (`BEGIN TRANSACTION`, `SAVE TRANSACTION tx_N`, `IF @@TRANCOUNT > 0 ROLLBACK`) under the command timeout. If a commit fails while the connection is still alive, I try a guarded rollback and then rethrow the error. `close` only needs to drop the link, since ending the session rolls back any open transaction on the server. `isOpen` asks the link.

For time limits, `Query::setTimeout` sets a per-statement limit. On SQL Server the default is the connection's command timeout. On the embedded engine there is no limit unless one is set, and then I use a progress handler on the sqlite handle. If the handler fired, the failure is rethrown as a Timeout. Both engines use the same `timeoutMessage`. `lastInsertId` on SQL Server runs `SELECT @@IDENTITY` once, lazily, and swallows any DbError. `exec` clears `lastId` and the asked flag so an old value never leaks into the next statement.

Edge cases I need to cover: an output result set whose shape is wrong should be a Procedure error, not a crash. An output with no initial value gets no SET. A procedure with no arguments should be a bare `EXEC`. Tests should pin `PWD={p;w}};` without doubling, no `PORT` for `HOST\INSTANCE`, the encryption value lowercased, the TDS default, rejection of `};`, embedded `setTimeout` raising Timeout, and outputs arriving through the selected row.